When a step of the reading-mark (kunten) editor fails part-way, the session swallows the error silently. The failing steps are opening the editor on a cell, running a command, copying, or pasting. The user sees nothing happen and has no idea the edit stopped. Failures should be reported to the user with a clear message. Catching should also be limited to the failures that are actually expected, so that real programming errors are no longer hidden.

Today `CKuntenSession::Begin` wraps `LoadNode(EditableCopy(*m_current))` in a catch of `std::exception` and quietly returns false. `Step` does the same around the command loop: it resets `m_dialog->m_command` to `KuntenCommand::kNone` and says nothing. Catching every `std::exception` also hides logic errors such as `std::out_of_range`, which should surface rather than be treated as an ordinary failed edit.

What can fail here is more specific. Loading an editable copy goes through the archive, so it can raise `CArchiveException`, or `std::bad_alloc` when memory runs out. A command step can additionally raise `CEditError` from the node tree. I'll catch exactly those types in each place. The existing cleanup stays as it is: `Begin` still resets `m_dialog` and returns false, and `Step` still clears the command and then falls through to `CheckModified` and `m_afterStep`. Each handler also calls `ReportKuntenStepFailure(kKuntenEditFailed)`, which is declared in a shared header alongside the copy and paste texts. The editor and dialog handlers get the same narrowing, so the whole feature behaves consistently.

Tests should pin down three things. Each expected exception type produces exactly one report. `Begin` returns false with no dialog left behind. After a failed `Step` the command is `kNone` and the paper still shows the last finished step. An unrelated exception type should propagate instead of being caught.